When a conversion cannot write its destination, for example because a plain file sits where the destination's folder should be, the host reports it as a damaged project. The user gets the damage box and result -4, and nothing tells them which file could not be written. Running out of memory is also reported as damage. Both are wrong: the project is fine. Each of these endings should have its own result and message. An unwritable destination should give -12 and a message naming the file. Out of memory should give -11 and its own message. Anything else raised should still count as damage.

Today the export decides between success, damage and other results in one place, but it does not tell apart the exceptions that reach that place. A folder that cannot be created throws an EFCreateError reading "无法创建文件夹 …". Creating the temp file next to the destination and copying the tree template into it can fail with whatever filesystem error the copy raises. A bad_alloc from the cost-table readers now leaves both readers so the conversion fails instead of going on. All of these probably end up in the catch-all and show the damage box with result -4. That is misleading, and the user cannot act on it.

I want one frame around the conversion, GuardedExport, that takes the conversion as a callable and maps what comes out. A returned result passes through. When that result is -4 the frame shows SBoxText, and other results such as -10 print nothing. A std::bad_alloc gives -11 and SOutOfMemory. An EDestinationWrite carries the destination path and a reason, and gives -12 with "无法写入文件 <path>，" followed by the reason. Any other exception stays damage: -4 and SBoxText. The other option is to catch and print at each write site. That would scatter the messages, and it could not be tested without building a real out-of-memory run. A callable lets a table of small lambdas test the mapping directly.

The exporter has to change with this. The failed ForceDirectories throws EDestinationWrite for Dest instead of EFCreateError. Making the sibling temp and copying the template go through a wrapper that turns a write failure into EDestinationWrite for that destination. The pending entry must still be registered inside the wrapper, so cleanup removes a half-written temp. The header has to expose GuardedExport and EDestinationWrite so the host tests can reach them.

I am writing two tests. The first is an end-to-end host test. It writes a file named "plain" and asks for "plain/result.vela". It checks that the result is -12, that stderr holds "无法写入文件 " plus the destination, and that it does not hold SBoxText. It also checks that the file "plain" keeps its contents, and that the temp folder listing is left with only "PrjTemp1234_other", so nothing of ours remains. The second is a table over GuardedExport covering success, a -4 return, a -10 return, bad_alloc, EDestinationWrite and runtime_error. Each row checks the result, and either empty stderr or the expected text. Each row runs under SCOPED_TRACE so a failure names its case.